A raw backup is refused whenever the image's disk has less free space than the source's whole size. A compressed image, or even a plain one that fits, can still be turned away, and the message gives no figures. A backup should be refused only when its image cannot fit even at its smallest, and the message should say how much room there is and how much is needed.

Today the raw reader compares `bytes / 512` with `freeSectorLimit` and fails when it is greater or equal. The check works in sectors, does not count the image's own overhead, and ignores compression entirely. That refuses backups which would have fitted, and it prints a fixed sentence. With the run now carrying `imageRoomBytes` in bytes, I can compare it against `SmallestImageBytes(bytes, compressLevel != 0)`, the least an image of that size can ever take. The test is strictly greater than, so an exact fit passes. Zero room still means the check is skipped. I don't try to predict the real compressed size, because that can't be known before the data is read. An image that still fills its disk fails while writing, which the writer reports as a full disk.

For the message I use `ImageDiskTooSmall` with the room, the least size and the compression flag. The partition reader has to get the same treatment so both readers judge room alike. A test should pin down that a plain image takes exactly `SmallestImageBytes`, and that a compressed one never takes less, even all zeros at the highest level.